The tool can read, export, import and show an image's evolution table, but it cannot compare two images or carry one image's edits over to another, for example to a different language release. It also cannot exchange the table with the source projects people actually build from. I want a `diff OLD NEW` that writes the differing slots as a JSON patch, and an `apply IMAGE PATCH` that either applies it cleanly or reports conflicts and writes nothing. I also want export and import in pret/pokeheartgold's evo.json and hg-engine's data/Evolutions.c (`--format pokeheartgold|hg-engine --source DIR`), with constants named by that checkout's headers.

Today `Parse` matches the command against the `Shapes` table, checks the operand count, and then runs a short else-if chain for options. `--format` and `--output` are allowed only with export, `--dry-run` only with import, and `--format` must be csv or json. `Dispatch` hands each command to its handler with the whole `Invocation`. There are five commands: info, export, import, show and names. Besides help and version, the only options are format, output and dry-run. The help text caps an import file at 4 MiB.

Two needs come together here. Users want to see what changed between two images of one layout and replay that change on an image of another language. That needs a `diff` command that emits a JSON patch and an `apply` command that refuses conflicts. Users also want to round-trip the table through the pokeheartgold and hg-engine source trees. Those formats write constants, not numbers, so the tool needs to read a checkout's headers. That brings in a new `--source DIR` option and two more values for `--format`.

Options now depend on the command and on each other. `--output` is valid for export and diff, and `--dry-run` for import and apply. `--format` means csv, json or a source project on export, but only a source project on import, because CSV and JSON files identify themselves. A source format needs `--source`, and `--source` needs a source format. Stretching the else-if chain to cover all that would bury the rules. I'd rather move them into one function that returns a message or nothing, and have `Parse` call it once the shape has passed. Inside that function the command checks come first, so a misplaced flag is named before its value is judged. The pairing between `--source` and a source format is checked last. `SourceProjectNamed` decides what counts as a source format, so the project names live in one place. For dispatch, I considered teaching `Export` and `Import` about source trees. Instead I'll branch on `call.Source` and call separate `ExportSource`/`ImportSource` entry points, which probably live beside the other new commands and take plain arguments rather than the `Invocation`. `Dispatch` can then resolve the project with `value_or(SourceProject::PokeHeartGold)`. The fallback is never taken for real, because validation guarantees `--source` only arrives with a source format. I'll leave a comment saying so.

Cases to get right: `export --format hg-engine` without `--source` must name the missing directory. `--source` with `--format csv`, or with no format at all, must be refused. `import --format json` must be refused with a message saying the file tells its own format. `diff -o` has to be accepted, and `diff --format` rejected. When the patch goes to standard output, the diff summary has to go to the error output so the patch stays clean. `apply --dry-run` has to be accepted, while `show` and `names` stay free of every option as before.

Other things move with this. The help text needs the new commands and the reworded options. The import usage string mentions the source form. Two new `Shapes` entries take two operands each. `PatchCommands.h` and `SourceCommands.h` have to be included. The source reader's `SourceFileLimit` drops to 4 MiB, so the single size statement in the help ("import, patch or source file") is true for every file the tool reads. I still need to check that the patch reader uses the same bound.

Tests should pin the exact error strings for each combination in `OptionProblem`. They should confirm that a wrong operand count still yields the usage line before any option complaint. They should also check that export and import without `--source` still reach the old CSV/JSON paths unchanged, and that diff, apply and the source variants receive their operands in order with the output path and dry-run flag passed through.